The library's public C functions and data, including kavsmi_uuid_gen, carry no export annotation in their headers. When the library is built as a shared library with hidden default visibility, or on Windows, callers cannot link to them. Every public declaration should be exported consistently.

Today kavsmi_uuid_gen is declared as a plain prototype inside the extern "C" block. Whether it is visible outside a shared build therefore depends entirely on the compiler's default visibility. The same holds for the decode entry points, the register-record initializers, the sysfs and MSR helpers, and the exported tables and globals such as lut and energymon_path. If the library is built with hidden visibility, or as a Windows DLL, none of these symbols are reachable by callers. I prefer one shared export macro in kavsmi/kavsmi_api.h over per-file attributes or a linker version script. A single macro keeps the policy in one spot, and it covers data declared extern as well as functions.

This header needs the include and the macro on its single prototype. The signature stays the same apart from the line wrap. The other public headers get the same treatment, with the macro in front of extern for data. The macro header itself still needs checking: it should expand correctly for static builds and handle import versus export on Windows. A test should link a consumer against the shared build and call kavsmi_uuid_gen, including its null-buffer case returning 14. It should also confirm that exported data such as lut resolves.